StatePicture::ShareSamePieces sometimes keeps duplicate piece pixels that could be shared. It looks only at the first piece in the other picture that starts at the same corner, so a later piece with the same rectangle and identical pixels is never used. Its matching rule also differs from the one the constructor uses when reusing pieces from alike pictures. Both paths should share a piece whenever the other picture has one with the same place and the same pixels.

When the constructor reuses pixels, it searches each alike picture's pieces_ for one whose Place equals the box and whose pixels HoldsBlock reports as matching the picture at the box's corner. ShareSamePieces uses a different rule. It walks other.pieces_, skips any piece whose at differs in X or Y, and then breaks on the first piece that starts at the same corner, whether or not it matched. It never checks that the sizes agree and it compares whole rasters with ==. If the other picture has two pieces starting at the same point, or if the first one has different content, a real match further on is missed and the memory is not shared.

I want one private lookup on StatePicture, declared in the header, that takes a place, a source raster and an offset and returns the matching piece or null. The constructor calls it with the picture and the box corner. ShareSamePieces calls it with the piece's own raster at the origin, so the match goes through Place and HoldsBlock like everywhere else. Reassigning when the pointers are already equal does nothing harmful, so the old pointer-inequality check can go.

A test should cover these cases. When the other picture has a non-matching piece at the same corner ahead of a matching one, the pointers end up shared. Pieces whose place differs, or whose content differs, stay separate.